The GUI tests for the HTML conversion buttons, and the other main-window tests, set and read the form's saved state by writing its public flag field directly. Any change to how the form tracks "saved" breaks every test, and the tests can put the form into states it could never reach on its own. The randomized HTML test also builds its expected result with the same conversion routine the buttons probably call, so it checks nothing independently. The tests should go through the form's own saved-state interface, include the widget helpers from where they now live, and compare against a separate reference conversion.

Right now the HTML conversion tests do `form().SavedFlag = true` before clicking ButReplace or ButReplaceAll, then `EXPECT_FALSE(form().SavedFlag)`. The same pattern appears in the hostile-input, save-fault, phrases and edit-command tests. The form is being turned into a class with a proper saved-state API. Once SavedFlag stops being a public member, these tests no longer compile. I switch them to `form().markSaved()` and `form().isSaved()`. That keeps what each test means, "start clean, expect dirty afterwards" (or clean, for copy, select-all and the top toggle), without reaching into the form's storage.

The controls and qtconvert headers are moving out of app/ into widgets/, so the includes change to `widgets/controls.h` and `widgets/qtconvert.h`. The byte-loading helper from `app/textbytes.h` moves under `oracles/` as `oracles/loadedtext.h`. I keep the include lists sorted so the new `widgets/` paths land after `support/`. I still need to grep for any remaining includes of the old paths in tests I haven't touched.

The more interesting part is ConvertsAsTheWayThroughBytesDoes. It fills the memo with random text, sometimes with a NUL part way through, because the saved text ends there. It loads `reference` with `convertToHtml(memo().text(), ...)`, clicks the button, and compares the raw document text. If the button goes through convertToHtml too, which is probably the case, the test only shows that the GUI wiring calls the function. A bug in the conversion itself would show up on both sides. So I take the expected bytes from `convertToHtmlStepByStep` in `oracles/htmlreference.h`. That is a deliberately naive, separate implementation living with the test oracles, so a mismatch means something. I keep `memo().text()` as its input, so the NUL truncation and the KeepTags/All choice by round parity still apply on the reference side. The check that LabShowZeilenAnz matches `memo().count()` stays as it is.

The oracle has to agree with the deterministic tests in this file. Umlauts and ß become named entities, `&` becomes `&amp;`, and tags stay under KeepTags but become `&lt;`/`&gt;` under All. Empty input produces empty output, yet the form still counts as changed and focus returns to the memo. Line breaks get `<br>`. The random test should pin down byte-exact agreement across many rounds and both modes, and report the round number when an assertion fails.